When presenting into a destination rectangle with no wallpaper set, the black border outside it is painted with a separate partial clear per band. Some drivers turn a partial clear into a drawn quad and have to build a program for it, which costs time, most visibly at start-up. A black border, and a black frame inside it, should cost no more than one plain clear of the window.

Today `present` calls `glPaintBorder` whenever a `dest` is given. Without tiled wallpaper, that function enables the scissor test and clears each non-empty band (top, bottom, left, right) one at a time. Then, for a uniform frame, `clearWindowRect` clears the destination again. At start-up the frame is uniform black, so the window gets several partial clears just to turn black. I want the no-wallpaper path to clear the whole window black once and return true, so callers know the destination is already black. `present` keeps that as `blackAround` and skips `clearWindowRect` when the uniform colour is 0. A non-uniform picture is copied over the black as before, and a uniform non-black colour is still cleared into the destination. Clipping the bands is no longer needed for black, because the picture always goes into `dest` afterwards.

The edge cases are these. When `dest` is null, `glPaintBorder` is not called and the flag is false. When wallpaper is tiled, the bands are blitted and the function returns false. When `layTiles` fails, the code falls back to the black clear. The whole-window clear depends on state set just before the call in `present`: the scissor test is off, the draw framebuffer is 0, and the colour mask is fully on. That clear also covers the bar's band, which is meant to start black anyway. The declaration and its comment change with the signature. A test should cover three cases with no wallpaper: a black uniform frame gets exactly one full clear, a coloured uniform frame still gets its destination cleared, and a non-uniform frame is copied over the black. With wallpaper, the output should not change.